The fighter viewer shows each class's combo rows only as icons, so players cannot see how fast an attack starts, how long it hits, how long it leaves them open, or what it gains on hit. The F key should toggle a line of frame figures under every combo row, per attack, as "startup/active/recovery" plus the signed advantage on hit. The viewer should hint at the key. On both 1024×768 and 1920×1080, the lines must stay on screen, clear of the description and the class grid. A row's icons must never overlap the lines of the row above.

Today the viewer draws the class description at y + 450, wrapped to 1000 px on wide screens and 750 px on narrow ones. The combo rows sit in a column at x + 800 or x + 650, and the rows are placed by icon pitch alone. No timing information is drawn. The frame data also has to agree with the fight code. Recovery in particular is scaled by agility inside recovery(), so I am moving that formula into recoveryCooldown. The viewer and the fight then compute the same cooldown and cannot drift apart.

The figures are dense, several per row for long combos, so ordinary 16 px text would not fit in the column. I plan a small 11 px font with a 9 px advance and no kerning. It records placed glyphs like the normal text does, so tests can read strings back by position. I considered putting the data in a separate panel or an overlay. I rejected that because the whole point is to read the numbers next to the icons they belong to.

The test file pins the behaviour through recorded glyphs. A viewer frame is recognised by the class name at (100, 80), and textAt joins glyphs on one baseline from a given x. For the toggle, I need one case whose figures I can derive by hand. That is the Duelist in the Knight stance, whose first attack is the thrust. By the arithmetic in the comment, its startup is 4 and active is 3. Recovery comes out at 9 from the agility-scaled wait. The advantage is +11 from stun 22 against 11 remaining ticks. So the line at y 142 in column 725 must begin "4/3/9+11 ". It must appear on exactly the twenty frames between the two F presses, with nothing there before or after. The hint "F: frame data" at y 58 should show on every frame. viewerFrameData is a global that persists between runs, so the test resets it first and checks it is off again at the end.

Layout is the riskier part, so a parameterised test covers 1024×768 and 1920×1080. It uses Dancer, the fifth class, whose combo has five attacks. That gives the longest rows and forces the lines to wrap. On a frame well after the toggle, I check several things. Every glyph in the column ends before width − 30, and the lowest line ends above height − 30. There are at least as many line baselines as Dancer has combos. Description glyphs at y ≥ 600 end left of the column, so the description width is clamped only while frame data shows.

On wide screens the class grid would collide with wrapped lines. While frame data is on, the grid moves right to 1300, with the highlighted portrait starting at 1375. The test therefore requires every glyph to end before 1375.

For vertical spacing, consecutive baselines must be either 12 px apart, within one row's wrapped lines, or at least 12 + 36 apart. The larger gap leaves room for the next row's 34 px of icons and the gaps around them. That catches a row pitch that ignores the inserted lines. I also save a screenshot per width and check that it loads, for visual review. Small text gets its own text test: glyph positions, an 11 px extent, and the font zoom restored afterwards so ordinary text draws at 16 px again.